The sheet and part tables are passed around the command-line job loader, the project reader, the list readers and writers, and the run/output code under the names sgSheet and sgPart. Those names mean nothing to a reader of this code. Rename them everywhere so each one says plainly which table it is. Behaviour must not change.

Right now LoadJob takes two CellTable references named sgSheet and sgPart. It resets them with NewSheetTable and NewPartTable, passes them to LoadProject when a project is given, then fills them from --sheets and --parts through LoadSheetList and LoadPartList. The same two names run through the Applying struct in the project reader, the list load/save/open declarations, SaveLeftSheets, and the CLI Run and WriteOutputs code. The "sg" prefix is unclear and says nothing a reader needs. The table's role does, so sheetTable and partTable are the better names. I'm changing only parameter, member and local names, not types or signatures. Callers pass by position, so no call site breaks.

Everything has to stay consistent: header declarations, definitions, the Applying aggregate initializer, and the comments near them. Those comments mostly talk about "the sheet list" in prose, so they probably need no edit, but I'll grep for any leftover sgSheet or sgPart, including in UI code that may still use them. No new test is needed. The existing LoadJob and LoadProject tests should pass unchanged, which shows behaviour is untouched.